Kernel sampling on images narrower or shorter than three pixels can read taps off the image. One mirroring at the edge is not enough to bring them back inside. Sampling and quad mapping on such tiny images should return correct values instead of garbage or failing.

With the kernel enabled, sampling presumably gathers a neighbourhood of taps around the position and reflects any that fall outside across the nearest edge. That reflection happens once. On a 2×2 image a tap two or more pixels out still lands past the opposite edge after one reflection, so it indexes outside the pixel rows. The fix belongs in the tap index handling in the sampling engine. I could repeat the mirroring until the index settles, but that loops for tiny sizes. Clamping the reflected index into [0, size-1] is simpler and always ends on the image. A 1-pixel dimension has to work too.

The test fills a 2×2 image with a constant 80. It samples at positions 0.0, 0.3 and 1.0 with the kernel and byte clamping on, and expects three channels with the first equal to 80. It also maps the identity quad onto a 2×2 destination and checks one red and one blue corner pixel equal 80, so both SampleAt and MapQuad are pinned.